When a number typed into the term dialog's coefficient field or the control-priority field is wrong, the error does not say which field is at fault. The dialog also cannot tell which field to return the user to. The priority field accepts any integer, including values like 101 or -1. The coefficient field should reject entries such as "abc", an empty field or "2,5x" instead of guessing a value. The wanted outcome is that a refused entry names its field in quotes, marks that field for focus, and leaves the stored value unchanged. This matches how the other editing dialogs now report typing mistakes.

Today EditPriorityOk calls ParseInt inside a try/catch, and EditTermDialogOk does the same with ParseReal. On a ConversionError each returns Say(Kind::Error, e.what()). The message comes from the generic conversion routine, so it has no field label and sets no badField. Priority has no range check at all, so "101" or "-1" is stored as typed. The comment "never read as 0" points to a coefficient typo that may have slipped through as a value. I can't confirm that from these lines alone, but the new cases should make the refusal explicit.

The other dialogs (processor period, relation page, watchdog wait, lab entry) are moving to one typed-number reader. That reader produces a message with the field's name in quotes and a Result. A Refused reply then carries that message and the index of the bad field. I'll use it here too rather than wrapping ParseInt/ParseReal with extra checks. The text stays consistent across dialogs, and range limits go in as arguments. For the coefficient I'll use ReadTypedReal with "Коэффициент" and kAnyNumber. For priority I'll use ReadTypedInt bounded by kMinPriority and kMaxPriority.

The priority label belongs to the calling dialog, so EditPriorityOk takes it as a new parameter. Every caller has to pass it, so the call sites still need a look. The value is still read before anything is stored: a refusal leaves ef.K and the priority untouched, and when there is no current variable the function still returns an empty reply. Each dialog has one field, so badField is 0 in both cases.

The tests should check several things. Typos in the coefficient are rejected with the quoted label, and K[2] stays 1. "101" and "-1" join the rejected priority inputs. Each rejected case checks the quoted field name, badField 0, no refresh and the unchanged priority of 3. The existing calls also need the new argument.